When the console page opens on a TALMO whose firmware is too old, the "firmware too old" error box comes up over a page whose version field is still blank. The version only appears after the box is dismissed, and by then the device is already heading into its boot loader. The user should be able to see the firmware version on the page while the box is up, next to the minimum version the box asks for.

Right now ConsolePage::pageShown calls RunStartSequence and only calls setText(kCtlVersionText, ...) with r.version once the whole sequence has returned. But RunStartSequence reads the version, checks FirmwareTooOld and shows the message box through the Ui in the middle of the sequence. The box is modal, so the user looks at a page with no version until it is dismissed. Moving the box out of the sequence would split the start logic across two places. Returning early before the box would need a second call to finish the jump. It is simpler to pass in a callback, defaulted to empty so other callers keep compiling. The sequence calls it right after VersionText succeeds, before the too-old check. The page then sets the text from that callback and drops its later setText. If the exchange fails, no version is read, the callback never runs and the field is not set, as before.

The header needs `<functional>`, and I'll document the new parameter next to the start-sequence comment. In the test I'll derive a scripted Ui that runs a hook inside messageBox. For the too-old case, the hook records what kCtlVersionText shows at that moment, and the test asserts it is "TALMO V0.21" while the box is up. A simple check of the final state would not catch this, because the text used to be set afterwards anyway.